The drive simulator always writes to the pseudo-terminal whatever bytes are due every few milliseconds. That means write sizes drift with timing and never look like a real USB serial adapter, which hands bytes over in fixed blocks. We need a way to run the simulator so that it writes fixed-size pieces of whole samples at the line rate. That would let the live read-out be exercised against block-shaped delivery. The size should be set on the command line, checked when parsed, and refused with a clear message when it is invalid.

Today the command parser accepts options for mode, seed, duration, overspin, rate, raw playback, wait-open, start-mid-sample and stats. It fills a DriveSimOptions from them, and PtyDrive's run loop ticks every kChunkMs and sends whatever the elapsed time allows. Nothing controls how large each write is, so a reader never sees the even, block-sized arrivals a real adapter produces.

I'll add a --piece option taking BYTES. It stays unset by default, and pieceBytes stays 0, which keeps the current per-tick behaviour. Its help text interpolates PtyDrive::kChunkMs, so this file needs to include pty_drive.h. Parsing follows the --rate pattern: read with toInt(&ok), then refuse anything non-numeric, below 2, odd, or above a new cap of 4096. The message "--piece takes an even number of bytes from 2 to 4096" covers all of these. The value must be even because a sample is two bytes, and a piece that splits a sample would move the value byte around. The cap simply keeps a single write bounded. I'm not deriving a limit from the rate, because the drive side already rounds tick times up so that the sender's budget holds a whole piece at any rate.

The rest goes elsewhere. main passes the value to setPieceBytes. PtyDrive counts ticks from an origin and computes each tick's time from the piece size and the rate. In piece mode it doesn't resynchronise when late, so late pieces go out one by one rather than merged. With a duration, it stops at the last whole piece that fits. With wait-open, the tick count restarts when the reader opens the port.

The tests should pin down the parser boundaries: 2, 184 and 4096 accepted; 1, 63, 0, 4098 and "64k" refused; and the accepted value reaching options.pieceBytes. The streaming test should gain runs in pieces both from the start and from the opening. In those runs the received size should be a multiple of the piece size, and with wait-open it should equal the nominal count rounded down to whole pieces.